The test world that fakes BlueZ for the library's Bluetooth tests still assumes the library registers a serial-port profile and receives its sockets from BlueZ. The library no longer does that: it registers nothing with BlueZ, opens its own sockets and asks the unit over SDP for the serial port's channel. The tests therefore need a world whose fake units answer on sockets, with a chosen SDP answer and channel per device and an adapter address. They also need to restart BlueZ, change a device's behaviour or kill its units mid-test, and forget a device.

Today `BlueZWorld` spawns the Python mock with two pipes. It reads a single line, the bus address, from its standard output and then closes that pipe. It keeps standard input only so the destructor can close it, which takes the bus down. The destructor then polls `waitpid` every 10 ms and sends SIGKILL after 30000 ms. It restores only `DBUS_SYSTEM_BUS_ADDRESS`. The per-device knobs, `RequestDisconnection` and `SetConnect`, go through `CallMock` over D-Bus and belong to the old profile model, where BlueZ handed the library a socket.

With the profile gone, the tests need a socket layer the mock serves. The library has to find it, so the mock prints a second startup line naming where its sockets live, and I export that in a second environment variable. That variable must be saved and restored like the bus address, so I keep a list of saved variables that records whether each was set. If the second line is empty, startup has failed and I clear the address. That leaves neither variable set and the test sees a world without a bus, not half a world.

Some controls cannot live on D-Bus. Restarting BlueZ tears down the very service a D-Bus call would go through. Killing a unit's sockets or changing its SDP answer is probably outside D-Bus entirely. So I keep the mock's standard output open and use stdin/stdout as a line protocol: the test writes a command, the mock answers "ok". Anything else, including an empty read after the timeout, counts as failure and is printed to stderr with the command, so a broken test says why. The commands are restart (with or without a clean release), set a device key to a value, and kill a device's units. `ForgetDevice` stays a D-Bus call on the mock, because it concerns BlueZ's own objects.

Spawning, the pipes, reading and writing lines, and the bounded wait move into a small `ChildProcess` class, so `BlueZWorld` is only about the world. The class copies its arguments because posix_spawn needs mutable `char *`. It keeps the pid only when the spawn succeeded. `ReadLine` returns empty on a closed pipe. `WriteLine` succeeds only when the whole line is written. `Finish` closes stdin, waits with the same 30000 ms bound before SIGKILL, and returns the exit status, or -1 when there is no child or it did not exit normally. `BlueZWorld`'s destructor resets the child first and then restores the environment. The order matters: the world must be down before the library sees the old addresses again.

The world JSON gains an optional adapter address and, per device, the SDP behaviour and RFCOMM channel, which are always sent. `mock_bluez.py` must accept these fields, print the sockets line, and serve the command loop. The `WorldAdapter` and `WorldDevice` structs and the header declarations need the new fields and methods. Tests that used `SetConnect` or `RequestDisconnection` have to move to the new controls.

Tests should pin down several things. A restart between two uses goes unnoticed, since the connection is reopened per use. A device's SDP answer and channel decide where the library connects. Killing units makes an open link fail cleanly. A failed or unknown command returns false. After the world ends, both environment variables are back to their earlier state, set or unset.